The CLI monitor test declares its private helper `startSimulator` inside the class but defines it out of line, after the class body and just before `QTEST_GUILESS_MAIN`. The other test files are being moved to one layout, where private helpers are written inline in the class, and this file should follow it. A reader should find the helper next to the members it uses. The test's behavior must not change: the same simulator arguments, the same wait for the readiness line, and the same warning when startup fails.

Today `TestCliMonitor::startSimulator` does four things. It writes the timeline to `timeline.txt` in the temp dir. It starts `devsim` with `--project`, `--status-port` and `--timeline`. It reads merged output until "status on port" appears, for at most 30000 ms, and stops early if a read times out and the process is no longer running. If the marker never appears it logs the output with `qWarning` and returns false. All of that is correct. The only problem is where it lives: a declaration in the class and a separate definition after `};`. The status decoder, flashing, CLI device and main-window tests are getting the same cleanup, with their helpers folded into the private section.

I move the whole body inline at the declaration site and keep the comment above it. The `path` helper and the members `m_dir`, `m_simulator` and `m_port` are all used here. They stay declared after the function, which is fine, because member function bodies inside a class can use members declared later. Splitting the helper differently or changing the loop is not wanted. The argument list gets re-wrapped to fit the line width, but its order and contents stay exactly the same. The early-exit condition and the repeated `output.contains` check also stay as they are, so timeout and crash cases behave as before.

No new test is needed. The existing test slots that call `startSimulator` already check that it still brings the simulator up, and a build will confirm the moc include still works with the definition inside the class.